Every options model still hand-writes its own SaveToIni, LoadFromIni and SameAs, and they repeat the same forwarding to sub-options. The schema choice options do exactly this for their schema and items parts. These three bodies must be kept in step by hand, and a missed field slips through quietly. Each model should describe its persisted parts once, and saving, loading and comparison should follow from that description.

Right now TSchemaChoiceOptions forwards SaveToIni and LoadFromIni to FSchemaOptions and then FItemsOptions, and its SameAs does a dynamic_cast and then compares the same two parts. That is three copies of one list. The table, query, file-dest and LOB models follow the same pattern. I am moving these models to a declarative Fields() table: a function-local static TIniFields built with TIniFieldsOf<TSchemaChoiceOptions>() and two Part entries. I expect the base TDataConvertModel to provide save, load and compare from that table, but I still need to check how those members are declared there and in this class's header. The other option would be a helper that only forwards to sub-objects. That would still leave SameAs and the part order to be written by hand, so one table is better.

The order of the parts matters. Schema comes before items, as the current code has it, so the INI output stays the same. This class has no post-load fix-up, so I can drop LoadFromIni here completely. Classes like TTableSourceOptions keep an override that calls TDataConvertModel::LoadFromIni and then copies the schema across. The header has to lose the three declarations and declare Fields(). A test should round-trip a section through save and load, and it should check that SameAs is false when either part differs and false for a model of a different type.